The measurement adjust page guards nearly every handler against a missing engine, pipeline, channel table or page host, then quietly returns or reports FALSE. These collaborators always exist while the page is alive, and other handlers on the same page already use them without checks. So the guards do not protect anything. They hide wiring mistakes and clutter the code. Sibling panes, such as the channel A/B tare panes and the sensor-information page, are found by a registration kind and a runtime cast. I want these dependencies to be always present and strongly typed, with the dead defensive paths gone.

Today `Engine()` and `Pipeline()` hand back pointers. In the diagram page they are written as "host present ? &host->GetComPort() : nullptr" and "m_pPanelHost ? &...GetPipeline() : nullptr". In this file, `FillChannelChecks`, `FillRateCombo`, `FillLowPassCombo`, `FillChannelTable`, `OnSelChangeLowPass`, `OnBtnScaling` and `OnChangeSerialNumber` each test for null and bail out. The guarding is inconsistent, though. `FillScalingButton`, `FillSerialNumber` and `FillUnitCombo` dereference `Engine()` or `Pipeline()` directly, and `ChangeChannelDisplaySetting` does `*Pipeline()` right after only checking `Channels()`. If any of these really could be null, the page would already crash. The checks therefore only turn a wiring bug into a silently ignored click, or a FALSE returned from a fill routine.

I am changing the accessors to return references: `CComPort&`, `CValuePipeline&`, and `CPageHost&` from `GetPageHost()`. After that, every handler uses `engine.` and `pipeline.` directly. The `Channels()` null checks go too, because the channel array comes from the pipeline. `RecomputeScale` becomes a single call to `Engine().COM_UpdateScaleFactors()`. `OnSelChangeRate` compares against `Pipeline().m_iMeasuringRate` inline. The real argument checks stay: the `iChannel != 0 && iChannel != 1` early return in `ChangeChannelDisplaySetting` and `OnBtnScaling`, and the `iCode < 0 || iCode == iCurrent` test in the low-pass handler.

The second issue is how sibling windows are found. `RemoveTare` asks the host for `GetRegisteredWindow(REGISTER_KIND_CHANNEL_A/B)` and wraps the result with `CChannelPaneTare::FromWindow`. `OnChangeSerialNumber` does a `dynamic_cast<CModePage*>` on the sensor-information registration, sets `m_bRefreshOnShow`, and then reaches through `GetFrameWindow()->SetTimer`. I could keep the registry and add asserts, but that still leaves an integer-kind lookup plus a runtime cast on every call. Instead I am using a typed table of pane pointers reached through `Pointers()`. `RemoveTare` picks `pChannelA` or `pChannelB` and passes it to `CChannelPaneTare::Of`. The two members have different types, so the ternary needs a `static_cast<CChannelPaneTare*>`, and both channel-form headers must be included so the conversion is visible. The serial-number path goes through new host methods, `RefreshInformationPageOnShow()` and `SetFrameTimer(...)`, so the page no longer knows the info page's class or the frame window.

Entries in the table that can legitimately be absent keep their checks. The sensor-connection page still tests `Pointers().pDlgStartUp`, and the documentation page still tests `AdjustPage()`. What needs a look is ordering. The reference accessors and the pointer table must be filled before any fill routine runs. `FillChannelChecks` and friends are probably called during initial language setup, so I have to confirm the host and table are wired before that. I also need to know what `CChannelPaneTare::Of` does with a null pane, because `RemoveTare` no longer guards the host.

Beyond this file, several things follow. The shared base declarations of `Engine`, `Pipeline` and `GetPageHost` change. `CDlgSoftwareConfig::SetHosts` must accept the adjust host by reference, since I now pass `*m_pAdjustHost`. `CPageHost` gains the two forwarding methods. The diagram, documentation and sensor-connection pages get the same treatment; the diagram page's local pointer-returning helpers are removed, and the sensor-connection page's `GetEngine` returns a reference.

Tests should pin down the behaviour that survives. `RemoveTare(0)` and `RemoveTare(1)` must reach the channel A and channel B tare panes respectively, and do nothing when `bTareOff` is set. A serial edit that is not suppressed must store into `strSerialNoA` or `strSerialNoB`, flag the information page to refresh on show, and start `TIMER_WAIT_UPDATE_SERIAL_NO_ROT_OPERATION` with `SERIAL_WRITE_DELAY_MS`. A rate selection must update `m_iMeasuringRate` only when it differs. Out-of-range channel indices must still be ignored.